The reader and writer for an archive's structure file are two separate hand-written sequences of the same line layout: a leading "0", the field count, archive number and type, then one block per group of field properties. Every change to the layout has to be made twice and kept in step by eye, and the other parameter files are already moving to a single shared description of their lines. Describe the structure file once, for both reading and writing. Files must read and write exactly as today, including old files without the numeric block, out-of-range field counts, and the existing cleanup and defaults.

Today `parseStruttura` walks a `LettoreParametri` line by line. It skips the first line and reads `Arita`, `NUMARCH` and `TP_ARC`. It clamps `Arita` to 0..`MaxCampiArchivio` and flags that as bad data. Then it loops over fields 1..`Arita` once per block, using the `perCampo` helper and lambdas. `formatStruttura` repeats the same order with `cifre`, `booleano` and a `testo` lambda that cleans each text. Nothing ties the two together, so a reordering or a new line on one side breaks round-tripping without notice. The neighbouring files that describe their lines as arrays of `base::RigaParametri` show the way out: one table in file order, walked by `LeggiBytes` for reading and `BytesTabella` for writing.

Most of the layout maps directly onto that model. The leading "0" becomes a text row with no backing value, so it is written as "0" and ignored on read. The three header numbers are `Cifre` rows on `LetturaStruttura::struttura`, reached through a nested `membro`. Each per-field block becomes a `gruppo` over `INF_CAMPI`. The count comes from `campiDi` and the element from `campoDi`, which maps the 0-based index to `DatiCampi[i + 1]` because fields start at 1. The two halves of `CampoAttivoOk_0Ana1Ric_Def` live in separate blocks: element 0 in the form-active block, and `daElemento(..., 1)` for the search-active block at the end.

Two behaviours need hooks rather than plain rows. The clamp on `Arita` must run right after that line is read, before any group uses it as a count. I attach it as `dopoDi` on that row, and it sets `datiErrati` on the `LetturaStruttura` it receives. The old `if (!fine())` check for files without `NUMOK`/`ARRNM` becomes `facoltativo` on that group. I still need to check that the table reader treats an optional block the same way: skipped only when the lines run out at that point.

The remaining rules stay as code after the table read, because they depend on several values together. Names and the four texts are cleaned with `pulito`, a blank name becomes "#", and an empty `NFTAB` gets its default from `NomeTabellaCampo`. If no field has the search flag set, every field copies its form flag. `AzzeraTabellaCampi` must still run before reading so unused slots are clean. Whatever `LeggiBytes` reports as bad data is combined with the clamp flag, not allowed to overwrite it.

On the write side I build a `LetturaStruttura` copy with `Arita` clamped, as before, and hand it to `BytesTabella`. One thing to confirm: the old writer cleaned every text before writing it, and the table writer's text rows may not. If they don't, a text with outer blanks would now be written raw. I need to look at that, and clean on a copy first if needed. I also need to confirm that `Bool` rows write "1" or an empty line and that `Cifre` rows write plain numbers, as `booleano` and `cifre` did.

Tests should round-trip a structure through format and parse and compare it field by field. They should byte-compare the output against what the old writer produced for the same input. They should also cover an old file missing the `NUMOK`/`ARRNM` block, a count above `MaxCampiArchivio` and a negative one (both clamped and flagged), a blank name reading as "#", an empty `NFTAB` getting its default, and the search flags falling back to the form flags when none are set.